The audio code opens sound effects and music by handing a path straight to the SDL loaders, or to fopen for the headless checks. If a game path names a FIFO or another non-regular file, opening it can block the game indefinitely, and an enormous file is read without any limit. Audio files should only be accepted when they are plain files of a sensible size, and opening one must never wait. The same rule is being applied to fonts, bitmaps and save buffers, and audio should behave the same way in both device and headless modes.

Today SoundChannel::Play calls Mix_LoadWAV with the resolved path when there is a device, and otherwise calls WaveValid, which calls SDL_LoadWAV on the path. MusicTrack::Load calls Mix_LoadMUS, or in headless mode MusicFileValid, which first checks FileReadable. For MIDI files it then opens the file with fopen and reads four bytes to look for "MThd" or "RIFF". All of these open by name, so a named pipe makes the open or the first read wait for a writer, and nothing limits the size of what SDL reads.

The project's regular_file helpers already give me OpenRegularFile, which returns a FILE*, and OpenRegularFileStream, which returns an SDL_RWops. Both take a byte ceiling. The font loader and the save buffers are moving onto them, so audio should too. I'll add one constant for the ceiling, 256 MiB (256u << 20), with a comment, because music files can be much larger than fonts. A small OpenAudio wrapper keeps that limit in one place. The loaders then become Mix_LoadWAV_RW and Mix_LoadMUS_RW with freesrc set to 1, so SDL closes the stream on both success and failure. For headless WAV validation, SDL_LoadWAV_RW with freesrc 1 takes the place of SDL_LoadWAV.

I could keep FileReadable in front of each call, but that still opens by name and does not remove the wait. Checking the path with stat first leaves a gap between the check and the open. The helper checks the file and opens it in one step, so I rely on it alone. MusicFileValid now opens through OpenRegularFile for every file. A non-MIDI file passes as soon as it opens, once the handle is closed, so even non-MIDI music is checked for being a regular file and for its size. Previously it only had to be readable. FileReadable may no longer be used in this file, and I still need to check that.

Edge cases: when the stream fails to open, the RW loaders must not receive a null pointer, so each call is guarded and returns false or nullptr. When the stream opens but decoding fails, SDL frees the stream because freesrc is set, so nothing leaks. The missing-asset reporting through NoteMissingAsset stays on the same path, so a refused pipe is reported the same way as a missing file. The short-read rule for MIDI headers (n == 4) is unchanged.

Tests should cover both modes. A FIFO placed where a sound or music file belongs must fail quickly rather than hang, and it should be noted as missing. A file over the ceiling should be rejected. A valid WAV and a MIDI file with a correct header should still load, and a MIDI-named file with a bad header should still fail in headless mode.